The shot sound is opened as soon as the game object is built, before start-up has even tried to take the display or load the window. So a start that fails early still touches the sound device. The sound should only be opened once every other start-up step has succeeded. A failed start should leave the audio device alone, and the game should behave as before once it is running.

Right now Game owns a ShotSound and a PlatformServices as plain members, and the constructor's initialiser list builds services_ from random_, window_.tmrGibier and sound_. That means the sound is constructed when Game is, long before Start runs its all-or-nothing sequence. If PrepareDrawing or an earlier step fails, the sound device has already been opened for nothing. I want sound_ and services_ held through unique_ptr and created at the end of Start, after the failing steps return false and just before window_.Show(). PlatformServices holds a reference to the sound, so it has to be built after the sound and cannot be built in the constructor. Making it optional through a pointer is the smallest way to defer it.

The header comment on Start needs updating to say the sound is opened there and that Start runs once. A second call would replace the objects. The event handlers OnMouseDown, OnGibierTick and OnViseurTick now dereference services_. Per the header they are reached only from the loop's event pump, which presumably runs after a successful Start. Someone still has to check that no timer fires before services_ exists. The timers are started during the window load event, which comes before services_ is made. A test should pin down that a start failing in drawing set-up never constructs a ShotSound.